A receipt state that has not been learned yet on a connection is currently reported as "closed". Status answers should say it is not known yet, rather than claim no receipt is open. Opening a receipt, including before a sale, must still work from that unknown state.

ECRReceipt::Open switches on the device's receipt state twice, before and after BeginTransaction. Each switch lists Opened, FoundOpen and Closed, and only Closed falls through. The receipt-state enum is gaining an Unknown value, which becomes the device's starting value, so both copies miss a case. Rather than patch two identical switches, I fold the mapping into one local lambda that treats Closed and Unknown alike as NotOpened. I gate BeginTransaction on IsTransactionOpen(), which is now defined as Opened or FoundOpen. That makes "not open" cover both Closed and Unknown. A comparison against Closed, like the one in the sale subcommand, would skip opening on a fresh connection, so that caller moves to !IsTransactionOpen() as well.

If the state is still Closed or Unknown after BeginTransaction, Open returns NotOpened. Tests should cover four cases. A fresh device in Unknown begins a transaction and returns Opened. Opened returns at once without sending anything. FoundOpen returns AlreadyOpen without sending anything. A "*t" refused with ReceiptAlreadyOpen ends as AlreadyOpen.